When watching many targets, the staggered start of each target's first round is handled by ad-hoc timers in the watch runner instead of by the watch itself. A target stopped before its turn can still be mishandled, and nothing reports it as started. The watch should own its initial delay.

Today RunWatch starts the first target at once. For each later target i, it arms a QTimer::singleShot with a delay of intervalUs·i/n, converted to milliseconds. When that timer fires it calls Start, unless the watch already reports done. So until the timer fires, every watch except the first has not started at all. It is "not started" rather than "waiting", which probably makes stop handling and the done() check in the exec guard subtle. The millisecond truncation also loses the microsecond precision the params carry. I want the delay to be a parameter the watch honours internally. Then every watch is started immediately with a startDelayUs, and the watch schedules its first round itself.

That means adding startDelayUs to the params struct, defaulting to zero. The watch's Start has to defer its first round by that amount and cancel the pending start cleanly on stop. I still need to check how done() behaves during the delay, because the any_of check before exec depends on it. Tests should cover these cases. Target 0 gets no delay. Later targets' first rounds are spread across the interval. A watch stopped during its delay finishes without running a round.